Other parts of the app and the tests have no way to learn when the set of devices or their connections changes. This covers a command channel attaching, a device going away, a link switching to or from the receiver, and devices arriving or leaving. The main window should tell one optional listener about every such change, without disturbing the window's own handling.

Today CMainWnd reacts to device events in four places: CommandChannelAttached, DeviceRemoved, LinkChanged and DevicesChanged. Each one updates its own page or option UI, but none of them tells anyone outside the window. Several return early when there is no page or no option. So a listener added at the end of those bodies would miss exactly the cases where a device has no page yet or has lost it. I want one helper, TellDeviceChange, called as the very first statement of each handler. It does nothing when deviceChangeHook_ is empty. Otherwise it posts the hook with QTimer::singleShot(0, this, ...), so the listener runs after the current handler has finished updating pages.

Deferring matters for two reasons. First, the listener sees a settled state. Second, it cannot re-enter the window while a page is half torn down, as it would be mid-DeviceRemoved after KillAllTimers. Using `this` as the context object means the queued call is dropped if the window is destroyed. I check the hook again inside the lambda because it may be cleared before the call runs. Several events in one burst will queue several calls. That seems acceptable, but the listener should not assume one call per event. I still need to add the member and a way to set it. A test should confirm the hook fires for each of the four events, including the early-return paths, and only after the event loop turns.